Screen readers get little useful information from the program's windows today. Frames, labels and pictures go unnamed or unexplained, answer boxes have no link to their unit labels, and a new verdict is not spoken. The windows built from the screen tables should tell a child using a screen reader what each control means, in kana the child can read.

Right now buildWindow creates a FormWindow from the Screen, builds the controls, sets the tab order and focuses the first tab stop. Nothing reaches the accessibility layer. Our Label and Frame are custom widgets, so Qt's default interfaces probably misreport them. A frame that acts as a button looks like plain grouping, and a caption change goes unheard. The screen tables now hold what is needed: description, accessibleName, describedBy, buddy and announce on each control, plus dialog and namedBy on the window. Label and Frame can report hasClickHandler(), and Label emits captionSet.

I'll keep all of this work in a separate accessibility module instead of spreading it through buildControl. buildWindow gets two hooks. The first, at entry, calls installAccessibleInterfaces, which has to be idempotent because it runs for every window. The second, after the tab order is set, calls makeAccessible(window, screen), so buddies and named-by labels can look up controls by name once they all exist. Tests should check these things:
- a dialog screen reports a dialog role
- a window with namedBy takes its name from the label
- a clickable frame reads as a button
- an announce label fires an announcement even when setCaption repeats the same text